When a database copy fails partway (a full disk, a file-size limit), files are left behind. The compacted copy keeps its half-written target, and the backup can leave a journal or WAL file next to its temporary name. A failed copy should leave the folder exactly as it found it, with nothing of the copy remaining. Stray files waste space and can be mistaken for usable copies.

Today CompactTo runs VACUUM INTO and, when it fails, only rethrows the error with the copy's shown name. Whatever SQLite already wrote to the target stays on disk. BackupTo's failure path calls QFile::remove on the ".part" file. That removes the main file but not the "-journal", "-wal" or "-shm" files SQLite can create beside it once a large copy spills out of the page cache. The repair code already has a loop in RemoveFile that unlinks all four names and tolerates ENOENT. I'll move that loop into a shared helper declared in the header next to CreatePrivateFile. It tries every file and returns the errno of the first real failure. RemoveFile then throws with that errno. The cleanup paths in CompactTo, BackupTo and CompactAndRepair can call it and ignore the result, since they are already reporting another error.

The header comments on both copy methods should promise that a failed copy leaves nothing. The test should list the folder before and after each failing case and require no change. It should run once on the small database and again on one of several megabytes, so that a journal really appears while the copy is written.